The image command-line tool reads its numeric options (--quality, --compression, --bits) leniently. Text that is not a number, such as "--quality=high", or a value with trailing junk is quietly treated as something else, and the tool goes on writing a file with settings the user never asked for. A JPEG quality outside 1..100 is also passed through as given. I want a malformed numeric option to be refused with a clear message and a non-zero exit. I want an out-of-range JPEG quality to write at 25, the way the program's image component does, so the tool and the program produce the same output.

Today each numeric option is parsed with std::atoi on the text after its prefix. The offsets are 10 for --quality=, 14 for --compression= and 7 for --bits=. atoi cannot report failure: empty or non-numeric text becomes 0, "50abc" becomes 50, and out-of-range values are undefined. The result goes straight into options.quality, options.compression or options.bits. Nothing checks quality against a valid range either, so an out-of-range value reaches the writer unchanged.

I'll parse all three through one helper that takes the text after the '=' and uses strtol with an end pointer and errno. It rejects the value when nothing was consumed, when characters remain, when errno is ERANGE, or when the long falls outside int. On rejection it returns an empty optional, and main prints "quillon-img: <arg> is not a number" to stderr and returns 2. Keeping three copies of the atoi branches with validation added would triple the error handling. So I pick the target field with a chained conditional yielding an int pointer, then handle the parse once.

Quality gets one extra step after parsing. Anything outside 1..100 becomes 25, which I understand to be what the image component does for out-of-range quality; that is worth confirming against its code. The clamp applies only when the pointer is &options.quality. Compression and bits keep whatever valid integer was given, so any range checks for them stay wherever they are now. Edge cases: "--quality=" with nothing after it now fails instead of meaning 0. Leading whitespace and a sign are still accepted, because strtol allows them. Values 0 and 101 map to 25, while 1 and 100 are kept. A file header comment should record both rules.

Tests should pin several cases down. "--bits=abc", "--compression=5x" and "--quality=" each exit 2 with the message. An overflowing value such as "--bits=99999999999" is rejected. "--quality=0", "--quality=101" and "--quality=-5" write the same output as quality 25, and "--quality=100" is kept as is. Unknown "--" options should still go to usage().